Constructing a reader can break the interpreter when opening the stream fails. If the open throws, for example on an allocation failure, the exception escapes while the interpreter lock is released. Even a plain failure can report the wrong OS error. Opening should fail cleanly with the correct error.

In reader_new, Stream::open(spec) runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. If it throws, the exception unwinds straight through that block. The saved thread state is never restored, and the lambda's guarded wrapper then probably tries to set a Python error without holding the lock. There is a second problem when open returns an empty pointer. PyErr_SetFromErrnoWithFilename reads errno only after Py_END_ALLOW_THREADS has run, and reacquiring the lock can change errno. The message can then name an unrelated error.

I'll catch everything inside the unlocked region into a std::exception_ptr and record errno right after open. Once the lock is back, I rethrow so guarded translates the exception as it does elsewhere, and I restore errno before building the OSError. Marking Stream::wait noexcept fits the same rule, since it is also called unlocked. Tests should cover a missing path raising OSError with ENOENT and the filename, and a throwing open surfacing as a Python exception without aborting.